The GUI mode windows that open the lock options, the door-lock test and the member test find the options, the encoder and the back-ends through process-wide pointers. Those pointers are going away. Each window should be given the objects it works on by whoever opens it, so nothing depends on hidden global state.

Right now TGuiModeWindows::ShowLockOptions, ShowDoorlockTest and ShowMemberTest take no arguments. They just call ShowOptionForm, ShowDoorlockTestForm and ShowMemberTestForm, and each form reaches for the globals Option, Doorlock or Member. Those externs are being replaced by a TSharedObjects struct that holds references. The door-lock driver is reachable only through TEncoderAccess while its lock is held, and the member back-end exists only while its mode serves. So the forms cannot look these up any more. The objects have to be passed in.

I change the overrides to match the new TModeWindows signatures. ShowLockOptions takes a TOption&. ShowDoorlockTest takes the TEncoderAccess& and const TSysOption&. ShowMemberTest takes the TBaseMember&. Each one forwards to the form function, which now takes the same objects. The header, the base interface and every caller change along with this. The door-lock mode already captures the option and hands over its shared encoder. ShowText stays as it is. A test should check that each call reaches the form with the exact object it was given.